The "Statistiche" toolbar button and the "Statistiche..." menu item are still disabled, so users cannot reach their call statistics. Both should open the statistics window, and reopen the same one if it is already up. The window's tree panel needs a clean build on the way.

The statistics window is already there and needs only to be reached. I'm wiring both entry points to a single statistics command on the main window. The program's window set creates the window on demand, keeps it in a guarded pointer so a second request reuses it, and sets it to delete on close. The menu entry and the button both become enabled.

The tree panel inside that window now gets used for real. In listSelected, when a node is selected, it takes the node's Data as a local named data. It sets the title from Caption and clears the list for NoList nodes. Otherwise it shows the searching animation when there are more than 100 units and Level is below 3, fills the model from RangeTo and RangeFrom, then hides the animation. Since the panel is probably a QWidget, that local likely shadows an inherited member called data. So I'm renaming it to shown rather than adding a warning suppression, and I'm changing nothing else in the logic, including the argument order to Fill. A test should check that selecting a node still sets the caption and fills the same range, that a NoList node clears the list, and that both entry points open a single window.